Step pages build their controls by hand, one widget at a time, and each page writes its own code to turn those controls into script lines. Nothing outside a page can find the control behind a given setting or command, so reading a script back onto the screens has nothing to walk. Pages should describe their rows so that the page can produce the lines itself, while each page keeps control of what its Next button writes.

At present StepPage::lines() returns an empty list. Each page, such as VSaysPage, keeps raw pointers to its KeyField, QComboBox and QLineEdit members and builds its command strings by hand. ScriptBox places widgets into its grid one at a time with a running row counter. A reader of scripts has no common way to get from a setting or a bind to the control on the screen. The rows already follow a common shape (key, combo, edit, enable box, label, hint), so I will give the page an owned list of RowSet objects. A protected addRows builds a set into the given grids with a RowStyle and returns a reference to it. rowSets() exposes the list, and the default lines() joins the lines of every set in order.

The sets are held through unique_ptr, so references such as VSaysPage's m_rows stay valid as more sets are pushed. Although RowSet is fully declared through the included RowSet.h, the destructor is defined out of line. Pages whose Next writes nothing, such as VSaysPage, where the Add buttons do the writing, must override lines() to return nothing. ScriptBox's addTrailing now takes rowCount() because its counter is gone. Tests should check that lines() keeps the order in which sets were added, that VSaysPage's Next writes no lines, and that each Add still writes its bind.